The model library only knows the built-in catalogue. Users want to download GGUF models they find on the hub, including split multi-part files. They also want to use a GGUF file already on their computer where it sits, without copying it. Each model must record where it came from.

HFModel is about to gain two fields: a source, which says whether the model is from the catalogue, the hub, or a local file, and a localFolder. In this catalogue file, models are built with brace initialisation in two places. One is the entry helper for built-in models. The other is modelFromJson. Both list every member in order and end with the variants list. Once the struct grows, these initialisers would leave the new members to their defaults. The compiler may also warn about missing initialisers. I want the catalogue to say explicitly that its models are Catalogue-sourced and have no local folder, so I spell out ModelSource::Catalogue and an empty folder at both sites.

The default member initialiser would give the same values, so nothing changes at runtime here. This is only about being explicit, and possibly quieting warnings. The real work is elsewhere, in the manager's index of hub and local models and in the list model's source role. A test should check that both the built-in catalogue and JSON-parsed entries come out with source Catalogue and an empty localFolder.